The device list is read only once. When a recording device is plugged in, removed, or changed by the sound server while the program runs, the list goes stale. If the open device disappears, recording is lost without a clear message. The list should follow the sound server, and the user should be told when recording is lost.

Today loadEngineFunctions resolves the BASS recording entry points it needs: the input name, get and set input, RecordStart and the channel calls. It has no way to ask whether the set of recording devices has changed. The other work here adds a device timer, clearDevices, and a recordingLost handler. All of them probably depend on polling BASS_RecordDeviceChanges. So I add recordDeviceChanges to EngineFunctions and resolve it in the same lookUp chain, placed beside the other Record* calls.

Because the chain short-circuits, a library that lacks this export now fails to load, with the symbol named in reason. That is stricter than making the lookup optional. It keeps AudioEngine::call uniform, though, and its fallback of 0u still covers a missing engine. I still need to check that every BASS build we ship actually exports this symbol. A test should confirm that loading succeeds with a complete library and that a missing BASS_RecordDeviceChanges is reported through reason.